The ProcessBytes benchmark times the parser only in its default mode, where every talker is read. The GP-only mode is not measured next to it, so the cost of multi-talker decoding on the same input stays unknown. The benchmark should time both modes on identical data.

The benchmark builds a CNmeaParser, feeds it the same byte stream in fixed-size reads on every iteration, and reports sentences per MiB. The parser now has an accept-all-talkers setting that is on by default. With it on, GN, GL, GA and the other talkers' sentences of the six types get decoded too, and their satellite lists join the satellites in view. So the existing benchmark quietly measures the broader path and has no baseline to compare against. I will take the setting from a benchmark argument: Arg(1) for all talkers and Arg(0) for GP alone. I name the argument "all_talkers" so the results read clearly. Registering a second benchmark function would duplicate the body, and an argument avoids that.

I set the mode once, before the timing loop, and the stream stays shared, so the only difference between the runs is the talker setting. The sentences_per_MiB counter counts every framed sentence. Dispatch counts each one whether or not it gets decoded, so the counter should probably read the same in both runs, while the time per run differs.